Some function-local constants in this text-handling code use plain names, like `high` for the code page 437 table in `OemToAnsiText` and `separators` in `CapitaliseName`. They look like ordinary variables, which breaks the project's naming rule for constants. That rule is being applied across the codebase. Rename these constants so they match, and leave the behaviour exactly as it is.

`OemToAnsiText` keeps a static 128-entry table for the upper half of code page 437 and looks up `high[b - 0x80]` for bytes at or above 0x80. `CapitaliseName` keeps a static view of separator characters and checks each input character against it. Both are immutable data held for the life of the program, yet they are named like working locals, so a reader can't tell them apart from mutable state. Elsewhere the same cleanup is giving constants a `k` prefix. Examples are `kHigh` in the cp1252 decoder, `kTables`, `kMaxLaidOutChars` and the stream limits such as `kMaxText`. I'm following that convention rather than inventing a different one, so this file becomes `kHigh` and `kSeparators`.

Each name appears only where it is declared and where it is used inside its own function, so the rename stays local. No headers or callers depend on these names, because they are statics inside function bodies. Shadowing is something to check. A `k`-prefixed name could collide with something already in scope, so I'll look through the functions for that, but I don't expect any. No tests are needed for the rename itself. The existing tests for OEM conversion and name capitalisation should pass unchanged. If such tests don't exist yet, it would be worth adding one that pins down a high-byte mapping, such as 0x80 becoming U+00C7, and one that capitalises after each separator.